The code that flushes a folder after a rename exists twice: once as a private helper in the file-writing code and once as a copy in the code that moves files to their agreed name. Keep a single shared definition so the two cannot drift apart. Do the same for the INI key-line lookup that two settings test files each define.

In this file, SyncFolderOf lives in the anonymous namespace. It opens the absolute folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and stays silent if the open fails. The move-to-agreed-name code keeps a word-for-word copy named SyncFolder and calls it after ReplaceAgreedFile or RenameNoReplace succeeds. I could have that code include some other private helper, but an anonymous-namespace function cannot be reached from another translation unit. So I move SyncFolderOf out of the namespace, next to WriteAllToFd, and declare it in the header with a comment saying failures go unreported. The behaviour stays exactly the same.

The mover then deletes SyncFolder and calls SyncFolderOf(to) at both success points. On the test side, the two settings test files each define the same KeyLine lookup. It becomes testsupport::IniKeyLine, declared and defined once. The existing test assertions, with the name changed, keep covering it.